The probe subcommand's JSON says nothing about how the simulator was found. The dashboard can now attach to a Windows simulator running through Wine or Proton, and the probe should report that. It should add a "runtime" field with "native" or "wine", and an "executable" field naming the simulator's executable as this system sees it. It should also document both fields in its help text. Scripts and users can then tell the two cases apart.

RunProbe attaches through the same link the dashboard uses, then writes "title", "class", "pid", "exe", "version" and "supported" from the link's fields. The link now records ProgramRuntime when it attaches. That value comes from the window finder, which reports a Wine window when the class names a Windows executable. It also clears ProgramExeName when a Wine-looking window's process has no Windows executable mapped. So the probe only has to print what the link already holds. For runtime I'll use platform::RuntimeName, the same helper the laps command now uses in its attach line, so that both commands spell the value the same way. I'll keep "exe" as it is for existing readers and add "executable" with the same value, a clearer name for the new field.

The help string in kProbeCommand lists every field, so it has to explain both additions. For runtime, that means stating that "wine" means a Windows simulator run through Wine or Proton, found by its title plus a window class naming its executable. For executable, it means saying it is the same as "exe". A test should check that a probe against a native window prints "runtime":"native" and that "executable" equals "exe". Where the test harness allows it, it should also check that a window whose class ends in ".exe" yields "wine".